Emailing a printout to a subscriber shows all of its error and confirmation messages through a modal dialog box called directly inside the routine. As a result, the flow cannot run without an operator at the screen. It also cannot be exercised in tests, because a test cannot see or answer the prompts. The caller should decide how operator messages are delivered, and that choice should carry through to the actual email sending. Other operator-facing routines, such as archive restore, KSeF sending and fetching, and operator deletion, need the same treatment.

Right now EmailPrintout calls TMD::MessageDlg at every exit point. It does this when the user's email is blank, when a stale attachment in ExportFolder can't be removed, when the PDF doesn't appear after WaitForFileDefault, and for the final success or failure notice. The return value already tells the caller what happened, but the modal popups are fixed in place. So a test driving this function with a fake printToPdf and a fake TMailSender still blocks on a dialog, and non-interactive callers can't suppress or redirect the messages.

I'll have the function take a TOperatorCallbacks reference and route every message through op.Message. The mtError/mtInformation and mbOK arguments and the Polish texts stay exactly as they are. I'm putting it as a parameter rather than a global hook because the same parameter is being threaded through RestoreDatabaseArchive, KsefSendPackageFile, ExportEnveloAddressBook, DeleteOperatorAtCursor and the KSeF fetch routines, and a per-call argument keeps tests independent. When send is empty the code falls back to SendEmail, and that call must receive op too. Otherwise SendEmail would probably still prompt on its own, so its signature needs checking and likely extending. Every caller of EmailPrintout, and the header declaration, have to pass an op. Interactive callers presumably wire it to the real dialog.

Tests should pin the message sequence for each path. A blank or whitespace-only email gives one error and no PDF print. A failed removal of an existing file gives the send-failure error. A missing attachment gives an error containing the file path. A sender returning 0 gives the information message and returns true. Any nonzero result gives the failure error and returns false. Each path should produce exactly one message.